The test suites carry overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. I want them trimmed and merged so that each behaviour is pinned once, with no loss of meaningful coverage.

Here the map projection suite has a test that builds one fixed world view, {0, 129600000, -43740000, 108540000} on a 240 by 282 screen. It checks that ux and uy come out at 540000. It checks where kNoLongitude/kNoColatitude and the origin land, with the 19-pixel top offset added. It also maps the corner pixel (0, 19) back. These are hand-picked numbers for one case. The round-trip test just above already drives MapToScreen and ScreenToMap against each other, and probably exercises the same arithmetic more generally. So I plan to drop this single-view example rather than keep a second, brittle copy of those numbers.

Before deleting it, I still need to confirm that the round-trip test, or another one, pins the 19-pixel offset and the scale. If nothing does, that one assertion should move into a surviving test. The degenerate-view test stays, so divide-by-zero and overflow cases remain covered. The same consolidation goes through the other suites, where small tests are folded into their broader neighbours.